A data request answer today reads each channel's whole selection in one go, even when only part of it fits into the answer. Pulling should be able to read just the oldest N points of a selection. That keeps answers bounded, lets a channel report that it has more data, and avoids reading rows that only get thrown away.

Today DataLoggerPullDataIfc offers only pullData, which appends everything that the path, lastCounter, discardOlderThan and amount select. The data request handler then has to read a whole channel in order to hand out a share of it. I want a paged variant on the interface that takes an extra limit, with 0 meaning all, and returns only the oldest `limit` points of that same selection. Aggregating pullers and the SQLite storage can override it to bound the read itself. I give it a default body instead of making it pure virtual, so other implementers keep compiling. The default calls pullData and trims the tail back to before + limit. The trim is measured from the size the vector had on entry, because pullData appends to whatever the caller already holds.

Edge cases: limit 0 trims nothing. The count is points.size() - before, so points that were already in the vector are never cut. Trimming keeps the front, so this fallback is only right if pullData appends oldest first; the SQLite getData does reverse into that order, but other implementers still need a look. The status code passes through unchanged. A test should check that a fallback-only implementer keeps the oldest `limit` new points and leaves earlier contents alone, and that limit 0 and an exact fit change nothing.